In overwrite mode, the wizard state carries separate enabled flags for the folder field and the program-group field. Those flags only repeat what overwriteMode and installedProgramGroup already say. The wizard should keep fixing the installed copy's folder and known program group without these duplicate flags. The flags can drift from the facts they mirror.

Today SetUpOverwrite sets folderFieldEnabled to false alongside overwriteMode. It sets programGroupFieldEnabled to false only when ProgramGroupBelow finds a group below the Programs or CommonPrograms folder, right after it stores that group in installedProgramGroup. Both flags can be derived. The folder is fixed exactly when overwriteMode is set. The group is fixed exactly when installedProgramGroup is non-empty. Keeping them as separate state lets them disagree with the values they describe. I'll drop both from WizardState and assign installedProgramGroup straight from ProgramGroupBelow(...).value_or(""). An unknown group then simply leaves the string empty.

Whatever reads these flags, probably the page code that enables or disables the folder field, the program-group field and the Start-menu box, still needs a look. Those places have to test overwriteMode and installedProgramGroup.empty() instead. In the PreviousVersion test, the assertions on the two flags go away. The remaining checks on installedProgramGroup, scope and GUID still pin the behaviour down.